The LFO class inside namespace zelvora refers to the lookup tables and the one-pole smoother by their bare names. Those helpers now live in the orbiflux namespace, so the header no longer resolves them. It needs to name them so it compiles again, with the oscillator's behaviour unchanged.

The oscillator is declared inside namespace zelvora. It takes numTableShapes and tableLength from LfoTables::numShapes and LfoTables::length. It keeps a pointer to const LfoTables::shared(), which every oscillator shares, and owns a OnePoleSmoother for smooth random. All of these are written unqualified. With the shared DSP helpers moved into orbiflux, the names only resolved while something made them visible at global scope, or probably through a using-directive. Once that goes, the header stops compiling. The processor header is already being changed to spell out orbiflux::OnePoleSmoother, orbiflux::ModDelayLine and orbiflux::DspState.

I will qualify each use with orbiflux:: and not add a using-directive or alias inside zelvora. A using-directive in a header leaks into every file that includes it, and explicit names match the rest of the migration. The values and the shared pointer stay the same, so nothing at runtime changes. What has to be pinned down is a clean build. An existing LFO output test, if there is one, should still pass unchanged. I still need to check that the matching source file qualifies these names the same way.